The sim-session list windows (the trainee and trainer variants) can call into their own derived class before it is fully built and after it has started to be destroyed. Qt's table view asks the model how many rows there are at those moments, and the answer comes from the derived window's row storage. That storage is not ready before the window is finished and is gone during teardown, which risks a crash or a pure virtual call. The grid should report no rows outside the derived window's lifetime, and the model should be cleaned up with the window.

Today `TModel::rowCount` returns `list_.Rows()` whenever the parent index is invalid. `Rows()` is pure virtual on `TFrmSimSessionList`, and the derived windows answer it from their own `rows_`. The base constructor creates the model and the `QTableView`, but `Finish` only runs at the end of each derived constructor. The derived destructors are defaulted, so the base destructor runs after the derived part is gone and then tears down the grid. Any row query in either gap goes to a half-built or already destroyed derived object. I also create the model with `new TModel(*this)`, which is probably not parented to the window, so its lifetime needs a look.

I want a `built_` flag in the base, false by default. `rowCount` returns 0 unless it is set. `Finish` sets it and resets the model so the view picks up the real rows. A new protected `Teardown` clears the flag, resets the model and nulls `editor_`. It has to be called from each derived destructor, because by the time the base destructor runs, virtual dispatch no longer reaches the derived class. I could use `editor_` being non-null as the signal instead, but a dedicated flag says more plainly what it means. Guarding `rowCount` should be enough: with zero rows, the view should not ask `data` for cells. I will also give the model the window as its Qt parent.

Any new derived list must remember to call `Teardown` in its destructor, so the header comment should say so. A test should check three things. The model reports zero rows before `Finish`. It reports `Rows()` after `Finish`. Destroying a shown trainee or trainer window does not crash and makes no call to `Rows()` after teardown begins.